The plot test for the speed ramp is flaky on slow machines. It requires most consecutive samples to rise by exactly 10. The ramp climbs to 1000 and then falls again, so a run that collects more than one leg sees falling steps and fails. The check should accept steps in either direction, and a failure message should show the step count against the total sample count.

Right now the test waits for more than 60 samples in series 0. It then counts neighbouring pairs where the later value minus the earlier is exactly 10.0, and it needs that count to be above 80% of the series size. The simulated ramp goes up to 1000 and comes back down. If the machine is slow enough that the collected stretch runs past the top, the down leg gives differences of -10. Those pairs don't count, so the test fails even though every frame arrived. The thing under test is that each frame lands, not one value per redraw. A move of 10 either way proves that just as well, so I compare std::fabs of the difference to 10.0. I keep the 8/10 threshold, because the turn at the top still costs about one pair per leg. I rename the counter from rising to steps. std::fabs probably needs <cmath> included, and I still need to check whether it already is.

When the check fails, a bare number doesn't tell much. So the message should give "steps of size", letting the ratio be read directly. The rest of the test stays the same: the second series check and the zoom-pause part.